Two things are wrong in how small formats are read. First, run-length PCX, TGA and Sun raster files whose runs, decoded as FreeImage reads them, stop before the picture is complete still pass the header check. FreeImage then reads past the end of the file and shows rows built from stale or never-written memory. Such files should be refused as cut short, and a TGA whose packets run past the picture should be refused too. Second, a CMYK PSD read with the default flags gets FreeImage's own coarse conversion of ink to light instead of the program's own conversion.

Today the PCX, Sun raster and TGA readers declared here check only that run-length data is at least as long as the picture would need if every run were the longest. That is a lower bound, not a walk. A file with short runs can pass and still run out before the last row. FreeImage keeps decoding past the end, so the check has to walk the runs with FreeImage's own rules. For PCX a count of 0 means 256, and a run is cut at the end of a row of planes. Sun raster runs carry across rows, and a count of 0 after the escape byte stands for the escape byte itself. TGA packets also carry across rows, and a TGA packet longer than the pixels left has to be refused. When the data stops early, the reported end should be at least one byte past the file and no nearer than the rest of the picture packed in longest runs.

For PSD, the loader currently tries only flag 0 unless `retryFlags` is set. In that case FreeImage converts CMYK to light at 8 bits by itself. I add a per-format `defaultFlags`, set it to `PSD_CMYK` for PSD, and have `loadPixels` compare against it instead of 0. With that in place every PSD is read as stored and `qvPsdAsStored` does the conversion, rounding to the nearest value as other readers do. The comments on `qvPsdAsStored` and on `retryFlags` need updating to match.

Tests should cover a TGA whose packets cross rows, and run-length PCX files cut short, with the expected cut-off offset pinned.